The service context is one flat struct. It mixes process-level things (clock, exe path, message buffer, type table), pluggable parts (channel factory, config reader, OPC UA bridge), the station table, the per-channel parameters and locks, run-time state, and assorted feature switches, all as peers. Tests and service code that touch it cannot tell from a field's name which concern it belongs to, and any addition makes the pile harder to reason about. The wanted outcome is a context grouped by concern, with behaviour unchanged, and with every caller, this OPC UA integration test included, written against the grouped form.

Today TServiceContext exposes everything at top level. This OPC UA test fixture sets ctx.Clock, ctx.ExePath, ctx.ChannelFactory, ctx.ReadConfig and ctx.OpcUa directly. Its Configure callback calls c.ResetStations() and then fills c.KpTable, c.KpCount, c.Prmn104[0] and c.PrmTFromCfg. The start step asserts ctx.OpcUaRunning. The service code works the same way, reading ctx.Run, ctx.TickCounter, ctx.Save_Obmen_v_File and ctx.ChannelLock side by side. Nothing marks which fields are injected at construction, which are reloaded from config, and which are live state.

I'm splitting the context into named sub-structs. Process holds Clock, ExePath, MessBuff and TypeIdentList. Parts holds ChannelFactory, ReadConfig and OpcUa. Stations holds KpTable, KpCount, Reset and IsKpIndex. Channels holds Prmn104 and ChannelLock. Running holds Run and TickCounter. Switches holds PrmTFromCfg, Save_Obmen_v_File and OpcUaRunning. Splitting the type outright seems better than adding accessor methods on the flat struct. Accessors would keep every field visible and double the surface, while grouping makes the ownership visible at each call site. ResetStations becomes Stations.Reset, so resetting the station group naturally belongs to that group. It probably needs a look to confirm it still touches only what the old method touched.

The change is mechanical but has to cover every user: ServiceTick, ServicePeriodic, RaisePeriodicRequests, the fake channel and bridge in the service tests, the link-procedure and end-to-end fixtures, and this one. The teardown here clears the OPC UA pointer before the context goes away, and that must stay, now as ctx.Parts.OpcUa = nullptr. The existing tests are the check. Every fixture should compile against the new layout and pass unchanged, including this one's assertion that the server reports running and listens on the chosen port.